When a copy into a folder that does not yet exist on the host fails, the apply step leaves that newly made folder behind, empty. A failed apply is meant to keep the host whole, and a stray empty directory breaks that promise. The host should end up with no trace of a folder that received no copy. The fault-injection test should check this.

The fault-injection test already covers sparse local files. Each is copied segment by segment, and a failed copy_file_range must fail the whole copy rather than leave a hole. But the sparse case writes "a" and "b" at the top level, so it never exercises a copy whose destination folder has to be created first. I want that case to put both files under "new/". Then the same injected EIO also checks what happens to a directory that the apply probably creates for the copies. The loop variable is a const std::string, so I have to drop the const to prefix it when c.sparse is set. The existing expectations still hold. The sparse case has copy_error set, so s.h.files() must be empty, and the read of "a" is skipped. I add a check that s.h.exists("new") is false in that branch. For the non-sparse cases nothing is ever written under "new", so the check holds trivially there.

On the apply side, the code that makes parent directories for copies probably needs to remember which ones it created. If no copy lands in them, it should remove them again. It must leave alone any folder that already existed, and any folder that still holds something. With nested new folders it should remove the deepest first. I still need to confirm where directory creation happens and how failures flow back from it.